The sources no longer match the formatting style the project wants. Short one-statement functions sprawl over three lines, wrapping happens at a much narrower width than intended, and aggregate initialisers are packed several entries per line, so they are hard to scan. The same mismatch shows up in the test files, in access-specifier indentation and in how long argument lists wrap. I want the code brought into line with the intended style everywhere, with no change in behaviour, so that future diffs stay small and show real edits rather than layout churn.

This file holds the scene dispatch table and the screen-switch plumbing. Its layout looks like the output of a formatter run with a narrow column limit and a rule that forbids short functions on one line. Trivial forwarders such as UpdateStageScene, DrawStageSceneNow, ReloadConfig, AskWindowMode, AskGraphMode and FpsFigureShown each spread a single statement over three lines. SceneTable packs two Update/Draw pairs per line in aligned columns. The scene check in SwitchScreenMode, which calls LoadStageAndCharFiles, is broken across two lines. None of this is wrong, but it disagrees with the style the project now wants, and every time someone formats a touched file, unrelated lines churn.

The cause is the formatting configuration, not the code. So the fix is to reformat, not to rewrite anything. Once I widen the column limit (probably to around 120, since the single-line scene check comes close to that) and allow short functions and short if-statements on one line, the forwarders collapse to one line each and the if-statement fits on a single line. The return list in DefaultScreenSwitchCalls re-wraps at the new width. I also want SceneTable to show one entry per line. The trailing comma after the last entry is probably what lets the formatter keep it that way, and it makes the order of the Update/Draw pairs, which has to match the scene numbering, easy to check by eye. I could hand-edit only this file, but then the next formatter run would undo it. Running the tool across the tree keeps the files and the config in agreement.

The edge cases are all about keeping meaning. SceneTable has to keep exactly the same eight entries in the same order, because SceneCount is computed from it with std::size and scene indices index into it. The braced return in DefaultScreenSwitchCalls has to keep its nine callbacks in the same positional order, because aggregate initialisation binds by position. Collapsing the if in SwitchScreenMode must not change which statement it guards: LoadStageAndCharFiles stays the only thing under the condition, and SetDrawScreen still runs unconditionally after it.

Other files need the same pass. The test sources get new wrapping for long argument lists such as the INSTANTIATE_TEST_SUITE_P values, and access specifiers like protected: move to column zero. Include blocks get reordered too. That needs a careful look, because moving shell/screens/menu.h or shell/scene_machine.h ahead of other headers could expose a header that is not self-contained. Each translation unit still has to compile after the reorder.

This needs no new test, since the behaviour stays the same. What should pin it down is the existing suite passing unchanged: the scene dispatch, the key and pad folding cases, and the screen-switch tests that inject fake callbacks. It would also help for CI to check formatting, so the tree cannot drift from the config again.